Header lines kept in a record are copied from the article byte for byte, so control characters in an article end up in the stored record. Those lines should instead show every control byte except TAB as '?'. The fuzz target has to keep checking that each kept header still comes from its own article under that rule.

Today the fuzz loop finds each record's article, then checks lines 1 to 6 of the record. A line passes if it is a bare name, meaning `kept.find(':') + 2 == kept.size()`, or if it occurs verbatim in `stored`. Once kept headers have their control bytes replaced, a header whose article holds such a byte will no longer be found in `stored`, and the check will fail on correct output. Mapping the kept line back to raw bytes cannot work, because '?' is ambiguous. So I build `shown`, a copy of `stored` with the same replacement applied, and search that instead.

The rule has to match the writer exactly. Bytes below 0x20 and 0x7F become '?'. TAB is left alone, and so is '\n', since it is the line end. Bytes at 0x80 and above are untouched. CR will turn into '?', so it still needs a look how header lines ending in CRLF are split before they are kept. The bare-name branch stays as it is. The fuzzer should pin down that the writer and this check agree on each boundary byte, such as 0x1F, 0x20, TAB and 0x7F.